Timeline fade and tint frames do not work on UI widgets. When a timeline track targets a widget such as a button, its opacity and colour keyframes seem to have no visible effect: neither the widget nor the renderer that draws it changes. Other node types animate correctly. Widgets keep their own colour and opacity and pass them on to their renderers, so the timeline has to drive those values for fades and tints to show. Both scrubbing to a time and playing the track should leave the widget and its renderer at the interpolated look. Non-widget targets must keep behaving as they do now.

Right now `ActionTintFrame::getAction` builds a plain `KTTintTo` from the frame's colour, and `ActionFadeFrame::getAction` builds a plain `KTFadeTo` from its opacity. Each result is wrapped by `getEasingAction`. So all colour and opacity animation goes through the engine's stock actions, and those read their start values from the target and write back to it in their own way.

Widgets are plain nodes that store their own colour and opacity and forward them to their renderers through `setColor` and `setOpacity`. The stock actions probably expect an RGBA-capable node. I still need to confirm exactly how they treat a target that isn't one, but the reported symptom is that a widget target never changes. The clean fix is to have the timeline talk to the widget through the widget's own getters and setters.

One option is to make `ui::Widget` present itself as an RGBA node to the engine. That reaches into the widget hierarchy and the engine's colour protocol, and it could change behaviour well outside the timeline. Instead I'll keep the fix local to this file. I'll add small subclasses of `KTFadeTo` and `KTTintTo` in an anonymous namespace. In `startWithTarget` each one calls the base and then, if the target is a `ui::Widget`, overwrites the captured start value (`m_fromOpacity` or `m_from`) with what the widget reports. In `update` each one interpolates toward `m_toOpacity` or `m_to` and calls the widget's setter. When the target isn't a widget, `update` defers to the base, so every other node keeps exactly the behaviour it has today. The two `getAction` methods then build these subclasses instead. The tint subclass's `create` takes a `ktColor3B` directly rather than three channels.

Copying is the subtle part. Actions get cloned by the engine, for example when they are wrapped or rerun. If `copyWithZone` isn't overridden, a copy falls back to a plain `KTFadeTo` or `KTTintTo` and silently loses the widget handling. I'll write a small `copyInto` helper that creates a new instance of the subclass when no zone is given, lets the base class's `copyWithZone` fill it in, and frees the temporary zone with `KT_SAFE_DELETE`. Both subclasses then use it.

For the interpolation, the tint channels are `uint8_t`, so `to - from` is computed after promotion to int and going down is handled correctly. Results go through int before narrowing, which truncates. The fade does the same with an explicit int difference. Casting the target on every tick costs a little, but it keeps the non-widget path identical to the engine's.

The test should put a `ui::Button` with an action tag under a root widget. It should load two frames: one at frameid 0 with opacity 100 and black, and one at frameid 10 with opacity 200 and colour 200/100/50, then set the unit time to 0.1. It should check that `getTargetNode()` is the button. Scrubbing with `updateToTime(0.5f)` should give opacity 150 and colour 100/50/25. Playing and running past the end should give 200 and 200/100/50, with `isActionDone()` true. Each value has to hold on both the button and its virtual renderer, which the test checks through the RGBA protocol, so that forwarding to the renderer is covered too. That test needs the button and RGBA-protocol headers.